Opening a large metadata file today means reading the whole file into memory and then parsing the whole text at once. We want a large file to be read and parsed in pieces as it comes off disk, so that memory use no longer grows with the full text. The tree built this way must equal the one built from the whole text. That includes where a vendor block at the margin ends up when only later lines show that the file indents.

Right now readTextFile gathers the whole file into one string, and ReadMetadataText handles the rest in a single pass. That pass strips a UTF-8 byte-order mark, asks anyLineIndented whether any line begins with a tab or space, builds a MetaTextReader with that answer, and splits lines on \n, \r or \r\n. Reading in pieces breaks some assumptions here. A line can straddle two pieces. So can a \r\n pair, and so can the three-byte mark. The indentation answer depends on the whole text but is needed before the first line is read. The Project test makes that last case concrete: the first megabyte has no indented line, yet a margin Vendor_Block near the end has to land beside the top-level sections.

My plan is two passes over the file's pieces. The first pass runs an incremental indentation scan that understands a mark split across pieces. The second feeds a stream reader that buffers only the unfinished line and strips the mark after it has seen three bytes. This costs a second read of the file from disk, but memory stays at one line plus one read buffer. ReadMetadataText will keep the same behaviour by building on the same scan. I have to un-anonymise the namespace that holds MetaTextReader, because the stream reader's state keeps one by value.

The piece-wise test should slice each text at sizes 1, 2, 3, 5 and 64. That covers cuts inside \r\n, inside the mark and inside lines. For each size, the projected tree, LinesTaken and UnknownLines must match a whole-text read. The texts should include CR-only endings, a missing final line end, a mark followed by an indented first line, and margin vendor blocks both with and without indentation elsewhere in the file.